The sound tests check pan gains by reinterpret-casting a sampler to the engine's internal TaSampler and reading matrixCaller directly. That ties front-end tests to the engine's private layout and internal header. Tests should be able to read back the channel matrix last given to a sampler, safely, without including ta_internal.h.

Today the only way for a test to see what a sampler was asked to do with its channel matrix is to cast the TaMachine to TaSampler and follow matrixCaller. That needs the internal header, skips the sampler validation every public entry point does, and gives the test a raw pointer into engine memory with no lock held. I would rather add a small test-only header with one C function. It takes the sampler lock through taLockSampler, copies rows, columns, remaining and up to `capacity` target gains into buffers the caller owns, and then unlocks. Copying is better than handing back a pointer, because the caller never sees the struct layout.

Edge cases: when matrixCaller is NULL the function unlocks and returns TA_ERR_INDEX. When the lock fails, its error code is passed straight back. Targets are clipped to capacity, so for a 2×2 matrix a test passes a capacity of 4. The pan test should then assert success and compare the targets and remaining against the expected values.